A policy can point the uninstall's run record at a directory that the uninstall itself may delete or empty, such as the shared area's directory or a recorded shared component's root. The record would then be lost or would stand in the way of the cleanup. Before writing, the uninstall should refuse such a place, or a place it cannot check, and say why.

Today nothing checks where the policy's record directory sits relative to what the pass removes. The record path is opened and verified as a directory, but it can still equal, or lie inside, SharedFilesDir or the root of a component recorded under SharedKey. I will add a check beside AreaDirIsOwn that reuses the same AddRecordedDirectories walk over every recorded directory, whether or not this product flagged it and whatever its count. A missing shared key is fine, because then there is nothing the pass could reach. A key that cannot be read means the answer is unknown, so the check refuses and names the error. For each recorded directory I take all of its names from NamesOf and trim trailing backslashes down to the root. I compare with RootHolds rather than plain strings, because one directory can be written in several ways, and together with all the names from NamesOf this catches a path that names a recorded directory differently. The reason then says whether the record directory is the recorded directory or lies inside it, and whether that directory is the shared area or a component root.

The caller, FindRecordPlace, probably needs to run this check on the final path it gets after OpenVerifiedRoot and put `why` into its reason. Tests should cover these cases: a record directory equal to the area's directory, one nested under a component root, one reached through a different form of the same name, an unrelated directory, an absent shared key, an unreadable key, and a name lookup that fails.